Loading a pattern reports its problems only through the interactive message-box wrapper. The converter has to build a fake box just to collect message texts for standard error. Loading should report plain messages that any caller can gather or display, with the same texts and order as today.

Today `PatternOpen` takes a `LibMessage&`, and the converter passes it `m_messages`. That object probably wraps a recording box whose `texts` the converter clears in both `load` overloads and copies into `result.messages`. When the pixel size is missing, the converter calls `m_messages.MsgFormatUnknown()`. So a non-interactive tool depends on the dialog layer only to capture strings. I'd rather have the open step hand each message to a callback. The converter then pushes `message.text` into its own `m_texts` vector, and `MainForm` forwards each message to `LibMessage::Show`, which keeps the icon. A separate sink interface would also work, but a callback lambda is the smallest way in.

The text builders move off `LibMessage` into the load-messages side, so the tests that call them need their references updated. The converter's header has to drop the box and `LibMessage` members and add `m_texts`. Tests should pin down that texts and their order do not change. That covers the single format message, the two-message picture copy failure, and the setting-at-fault detail after the format text.